On SQL Server, datasets do not behave as the connection promises. Their selects, inserts, updates and deletes run on their own, outside the connection's statement handling. So they miss the work that handling does: opening the link when needed, binding parameters the SQL Server way, and reporting a failure with its kind (row locked, deadlock victim, timeout, lost link). Bit columns also come back as integer fields, where SQLite gives Boolean ones. Every dataset statement should get the same handling, and bit columns should load as Boolean fields, so screens and tests act the same on both engines.

Today each dataset statement sets up its own QSqlQuery on connection->Database(). Run makes it forward-only, prepares the SQL from ExtractParams, adds each parameter with addBindValue(Bindable(...)) and executes it. InternalPost and InternalDelete do the same steps again, without forward-only. Any failure goes to RaiseError(lastError()). Meanwhile the connection has gained a single entry point that prepares forward-only, binds values in order and opens the link if needed. It binds through TOdbcParams on SQL Server and raises EFDDBEngineException with a kind and a native code, which it works out from the error's native codes and, where those give none, the SQLSTATEs. Because the datasets skip that path, a timeout or a lost link hit by a dataset comes out as a plain error. A dropped link would also fail here and never be reopened.

I will make all three methods collect their values into a QVariantList and hand the SQL and values to connection->Exec, passing in a default-constructed QSqlQuery. I could instead copy the error classification and reopen logic into the dataset, but that would keep two copies of the prepare/bind/exec sequence that already drift apart. In Run I still work out every parameter value before anything runs, so a missing parameter fails before the statement is sent. The query in InternalPost now becomes forward-only. Reading the generated key with a single next() and checking numRowsAffected after an update or delete should still work with that, and I need to check it.

For bit columns, FieldTypeOf already returns ftAutoInc for auto values and then switches on metaType. QODBC hands SQL_BIT over with an integer metatype, so these columns become integer fields. I will check typeID() against SQL_BIT (-7) after the auto-value test and map a match to ftBoolean. SQLite's driver probably never reports that type id, so SQLite should be unaffected, but it deserves a quick look.

The permissions module tests now run against both engines, which covers most of this. On top of that, a test should check that a bit column loads as a Boolean field on SQL Server. It should check that an update or delete of a vanished row still raises the "no longer in table" error. A locked row reached through a dataset post should come back with the record-locked kind. An insert with a generated key should still fill in that key.